The accessibility reader's --alert mode stops at the first alert raised by the target window's process. When that process raises several alerts, such as an earlier status announcement before the one a test cares about, the reader exits on the wrong one. The test then either misses the alert it wanted or can't tell which alert arrived. I want to be able to name the alert I am waiting for, by how its name begins. The reader should still print every alert it sees but keep listening until a matching one arrives or the timeout passes. With no such name given, it should work as it does today.

Today wmain accepts either a single window-title argument or exactly four arguments beginning with --alert, and it takes the window title from argv[argc - 1]. In alert mode the alerted callback fetches the alerting object's name, prints it, flushes, and sets alertRead to true. Per the header comment, the listening ends as soon as any alert comes, and a timeout means exit code 1. The problem is that any named alert counts, so there is no way to wait for a particular one.

I'll allow an optional fifth argument in alert mode and store it in a file-scope std::wstring, awaitedStart. In the callback, every alert's name is still printed, but alertRead only becomes true if the name starts with awaitedStart. I'll compare through std::wstring_view::starts_with on the BSTR, which means including <string_view> and needing C++20. alertRead must only ever go from false to true. A later non-matching alert must not clear a match already seen, so I OR the new test into the current value. An empty awaitedStart matches every name, because starts_with of an empty string is always true. That keeps the four-argument form working exactly as before without a separate code path. I prefer a prefix to an exact match because alert texts often carry a variable tail, and a prefix is simpler than pattern matching.

Since the title is no longer always last, argv[argc - 1] is wrong for five arguments. I'll compute titleArgument as 3 in alert mode and 1 otherwise, and use it both for FindWindowW and for the "no window titled" message. The usage text and the header comment need to mention the new trailing argument. The argc check becomes 4 or 5 with --alert. Any caller that passes the title last still works because the title stays in position three. Shell scripts that call the reader may want the new argument, which still needs a look.

A test should check three things. With an awaited prefix, earlier non-matching alerts are printed but don't end the listening. A matching alert ends it with success. When only non-matching alerts come before the timeout, the exit code is 1. Without the fifth argument, the first named alert still ends it.